A skin can only replace a push button's pictures all at once, passing every state's origin, the size and the cap together. A skin author who wants to change just the hot or pressed picture has to repeat everything else. The author should be able to set a single state's picture and keep the rest as they are.

Today CSkinButton offers only the two SetImages overloads. Both replace the normal, hot, disabled and pressed origins plus the size and cap in one call. So a skin that wants to change one state must know and repeat the others. The radio is getting a per-picture setter at the same time, and the button should match it. I'll add SetStateImage(state, x, y, width, height, cap). The state is one of the skin ButtonImage values (kImageNormal, kImageHot, kImageDisabled, kImagePressed), and it writes only that origin in m_images.

An unknown state returns early and changes nothing. A width, height or cap of -1 keeps the current value. A height also sets m_drawnHeight, so it counts as both the picture's height and the drawn height; the header comment has to say so. After any change I call Remeasure and Redraw, since size and cap affect layout.

Tests should check that the other three origins are untouched, that -1 preserves size and cap, that an out-of-range state is ignored, and that a new height changes the drawn height.